The document-media tests leave two gaps. Nothing checks that after a page printed on a sheet of its own, such as an A3 page in an A4 job, the next page that asks for no media goes back onto the job's paper, whole and centred. The watermark test checks where the mark sits and its angle, but not that it has the same size on every sheet, so a watermark scaled with the sheet would pass. The angle check should also treat the mark as an undirected axis. The pixel-difference measuring these tests use should be shared with other tests.

Today the watermark test uses a local `Difference` struct and a `Compare` function. `Compare` walks two renderings of the same sheet and counts the pixels that differ. It works out their centroid and takes the principal-axis angle from the second moments, using -0.5·atan2 with y up. The test then asserts that the count is over 100, that the centre is within 5% of the sheet's middle, and that `EXPECT_NEAR(d.angle, 30, 4)` holds. That covers position and rotation but not size. A watermark that grows with an A3 sheet and shrinks on A4 would still pass, yet the mark should be the same text at the same size whatever the sheet is.

I want a size measure along with the angle, and I want it available outside this file, because other watermark tests probably need the same measurement. So I am moving the moment code into a support header, `support/watermark_pixels.h`. There, `Difference(a, b)` returns a `Blob` that carries count, cx, cy, angle and a length, presumably the extent along the principal axis. Keeping a private copy here and adding length only to that copy would leave two diverging versions of the same maths. The new check compares each sheet's length with sheet 1's and allows a difference of up to 2.

The angle assertion changes to `AxisDistance(d.angle, 30) < 4`. A principal axis has no direction, so 30° and 210° are the same line. Close to the ±90° edge of the atan2 range, a plain subtraction can report a large error for what is really a small one. Measuring distance between axes makes the check correct for any angle the shared helper might be used with. I also print `d.angle` in the failure message so a miss shows its value.

The second gap is in media switching. The existing tests cover each page getting its own media, and they cover fit-to-paper. None pins down that the job's paper comes back after a page has had its own sheet. If state from the previous page carried over, page 2 would come out on A3. The new test is a two-page document whose `%%DocumentMedia` lists A3. Page 1 asks for A3 through `%%PageMedia`, and page 2 asks for nothing. The job is A4, set with `dmPaperSize` 9. The test expects status 0 and two sheets. Sheet 1 should be 1191 points tall. Sheet 2 should be 595.28 by 841.89 points, each within a pixel. Both sheets should pass `ExpectWholeAndCentred`. Page 2 draws at 595×842 so that it fits A4 whole.

Alongside this, the placement code is changing. A size under one point, or a NaN, is now reported as "not a page size" and the page takes the job's paper. Before, the check was only `> 0`, which already turned a NaN away, because comparisons with it are false. The page-media table gains cases for that. The job run settings also receive the warning sink, probably so that the run can report these problems the way the document reader does. Those changes have their own tests. In this file I only need to make sure the include of the new header builds and that nothing else here used the old struct.

The tests should pin down three things: sheet dimensions when the media switches back, the watermark's size staying the same across sheets of different sizes, and its angle compared as an axis. Position and count keep the tolerances they have now.